Several UI test files each carry their own copy of the code that writes a window picture into the build's screenshots folder, which is taken from VEILLARD_TEST_BUILD_DIR or the current directory. They also duplicate other small helpers such as a fixed clock. Each copy can drift from the others, and some callers check the save result while others ignore it. The main dialog tests should save their screenshots through one shared helper, so that every test stores its pictures the same way.

In this file, ScreenshotDir() reads VEILLARD_TEST_BUILD_DIR, falls back to ".", appends "screenshots" and creates the directory. PanelsResizeTheWindow then calls m_dlg->grab().save() with a hand-built path for "main-both-panels.png" and, in the panel loop, "main-no-panels.png" when both journal and favoris are hidden. The return value of save is thrown away. The screenshot test does the same thing through its own Shot() helper, and there it is wrapped in EXPECT_TRUE. I'm moving the directory logic and the grab-and-save into a shared SaveScreenshot(widget, name) in UiTestSupport.h. It takes a bare name without ".png", so every test names and places its files the same way.

Here I only need to include UiTestSupport.h, drop ScreenshotDir, and call SaveScreenshot(*m_dlg, ...) at both sites. The condition for the no-panels picture stays as it is. The helper should probably assert that the save succeeds, because the bare calls here never checked it. It must keep the same env-var fallback and create the directory so the file names come out unchanged. Once nothing uses them here, the std::getenv and filesystem includes may no longer be needed; that needs a look.